The store check reports whether the configured print queue is right. When the configured queue is not installed on this machine, it should come out as not correct. The message should say the queue is missing and how to fix it with `--impresora COLA`, matching the warning configura already gives.

The test for the printer check already covers a queue that CUPS knows and the case where the service is stopped. It does not cover a queue name written in the store configuration that is not installed. That is the case a user is most likely to hit after copying a configuration from another machine. configura already warns about it, and the check should agree: not correct, with a detail that starts with "no está instalada en este equipo" and ends with the fix "--impresora COLA». ". I still need to confirm that the verification code produces exactly that wording. If it does not, I have to change it so both paths share one message.

I put the case while CUPS is still running, before `cups.Detiene()`. That way the failure comes from the missing queue and not from the stopped service, which the later block covers. I set `d.impresora` to "NoInstalada" and apply it with `ConfiguracionDeTienda::Aplica`. The test checks the start and the end of the detail rather than the whole string, so the queue name in the middle can vary.